Several spots in the drawing and preview code are not laid out the way the project's formatter would lay them out. One example is the point-pass initializer in drawTopView, which has odd column alignment and is split over three lines. Reformat these spots to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In drawTopView the PointPass aggregate is built from eleven values: dl, clip, origin, 1.0 / tileSize, g.cell, rp, shape, dotExtent(rp), height, &pointColors and mergeSide. Today they sit on three lines, padded into columns that no longer match what the formatter produces. The same kind of drift shows up elsewhere. There is a ternary in zRangeFromSamples, the sampleFraction call in drawVerticalView, the drawVoxels parameter list and its proj.project call, and the two accumulatePreviewPoint declarations. Most of these wrap earlier than the column limit allows. The cause is probably a formatter setting that changed, or edits made by hand and never reformatted.

I will rewrite each spot exactly as the formatter emits it. For PointPass, that packs the initializer onto two lines. I will not align the columns by hand differently, because the next formatter run would simply undo that. The order of the values must stay exactly the same, since PointPass is filled by position, and no expression may change. There is nothing to test for behaviour. The check that matters is that running the formatter over these files afterwards leaves them untouched.